The sources sit in one flat set of folders (view, settings, report, fft, common), so nothing in the layout separates the Qt-free model code from the widget code. Includes like "view/strip_drawing.h" say nothing about layer, and formatting is uneven: over-long lines, one-line switch cases, drifting comment alignment. The per-slot options member is named `slots`, which collides with a Qt keyword. I want a core/gui split that include paths make visible, a member name that cannot clash with Qt, and consistent formatting, with no change in behaviour.

Right now the strip painter test pulls in "view/strip_drawing.h" and "view/strip_painter.h". The options dialog includes "settings/options_dialog.h", "common/error.h" and "settings/ini_text.h". The report tests include "report/half_waves.h" and "fft/fft_graphs.h". The path does not say whether a header is a plain C++ model or depends on widgets. I am moving the tree into two roots. Error handling, ini text and documents, half-wave analysis and the FFT graphs go under core, with fft renamed to spectrum. Views, settings widgets and report windows go under gui. Every include has to be rewritten to the new path, and tests are the files most likely to be missed because they mix both layers. platform/prompter.h and the test support headers stay where they are.

The second problem is the member `options.slots`, an array of per-slot options indexed by slot. Probably it only compiles because of how the Qt keywords are configured in each translation unit. Qt defines `slots` as a macro unless its keywords are turned off, so any file that includes Qt headers and touches this member depends on that setting. I could build everything with QT_NO_KEYWORDS. That would mean rewriting every `slots:` section and every signals/emit use, and the model would still carry a name that clashes with Qt. Renaming the member to `slotOptions` is smaller and clearly correct, and it fits the existing `settings::SlotOptions` type. The same rename reaches the dialog's `connectSlot`, the options dialog test, and here both the channel switch in the hi-DPI test and the check of `manualScale`.

Third, I am running the formatter over the whole tree in the same pass. Every touched file is being edited for its include paths anyway, so reformatting now avoids a second churn later. The style wraps long calls at the column limit, such as the `renderStrip` calls, the `stepRows` loop body and the dialog constructor's initialiser list. It puts each switch case on its own line, expands one-line functions like `writeText`, and realigns trailing comments. In `gridAndBordersInTheGridColour` the comments on the two border checks and the `column` declaration are realigned. I have to make sure the formatter does not join or split a comment in a way that changes its meaning, since those comments record pixel reasoning, for example the centre at round(40.5) = 40.

Include order changes as a side effect. Sorted alphabetically, the "gui/..." headers now come before "support/event_builder.h" and "gui_test_support.h", where before the test support header came first. That is harmless as long as every header includes what it needs. If one was quietly relying on something an earlier include pulled in, the reorder will expose it, and I will fix that header rather than pin the order.

Other things to check: the build files must list sources and include directories by their new paths, and anything referring to the old fft folder needs updating. No strings, object names or constants change. In particular the objectName values the dialog tests look up, such as "channelOn3" and "gridColor1", must stay as they are.

The existing tests should pin this down without any expected value changing. In the strip painter test that means the trace pixels at (40, 2) and (60, 7), the grid border pixels, the dotted-line counts, the device-pixel image sizes, the 0.4 s grid step, and `manualScale` of 7 after normalising. If the tests compile against the new paths and still pass with the renamed member, the move and the rename have not changed behaviour.